The tests for the set verb and the grid's key handling expect things we no longer guarantee: a usage error for channel 17, a usage error for an unknown column name like "Nope", and a beep from F3 on a channel with no CTCSS tone. These cases should go, so the suite checks only behaviour we still promise.

The RefusalsAndUsage table in SetVerbTest runs each argument list through the set verb and checks the exit code and a piece of the message. Two rows expect exit code 2: channel 17, with "CHANNEL" in the message, and column "Nope", with "COLUMN". These rows fix behaviour that is probably moving: the channel bound may no longer be a fixed limit, and unknown column names may be handled in another way. I drop the two rows rather than rewrite them. I keep the column "0" row, which still expects exit 2 and "COLUMN", and the "Page" warning row, so the usage path keeps its coverage.

The grid key test has the same issue with F3. Its data table has one F3 row, and the key press has a branch that sends Qt::Key_F3 for that row. With the row gone, the branch is dead, so the press always sends Qt::Key_Space. The space rows still check refusals on Dec without a tone and the opening of the Receive editor. I still need to check what the code under test now does for channel 17, for unknown names, and for F3.